The test plug-in cannot tell whether the host calls it again after effClose. The host's promise that nothing reaches a closed plug-in, including answers to the plug-in's own calls made from inside effClose, needs a check that tests can read.

Today the test plug-in's Instance records effOpen, a failed open and reports made, but it keeps nothing about effClose. A dispatcher call, parameter call or host answer that arrives after close looks like any other call. The host is about to clear the effect's user field before sending effClose. That way a plug-in that calls back from inside effClose reaches no instance. To hold the host to this, each instance needs a closed mark, and every entry point has to check it and count offenders in one shared place.

The mark is an atomic bool rather than a plain one, because calls arrive from several threads without a lock. The count lives in plugin_entry.cpp alongside the other globals. The header declares CountCallAfterClose so the callbacks file can bump it. Dispatcher checks the mark before setting it on effClose, so the close itself is never counted. Tests should pin that an instance without processReplacing sees only effClose, with reentrant host calls both on and off. A test that reads the after-close count would also pin this, probably.